The search page is not a part of its own. Its control handlers are declared with the window's other handlers. The result list, the keyword box and the paging controls are reached through the shared window, and the worker coordinates with other pages through a shared lock and a search counter. That makes the page hard to reason about and to test. I want the search page to own its controls, menu, paging and the advert beside the list, and to be handed what its menu needs from other pages. Searches should keep their present behaviour: stale results dropped and pages landing in order. Two quick "load more" clicks should fetch two different pages.

Today the header only exposes the two text constants, `fill_result_rows` and `search_worker`. The worker is handed a `SearchJob`, a generation number, the shared `ui_lock` as a `std::shared_ptr<std::mutex>`, and a ticket. It holds that lock, in ticket order, from before the fetch until the rows are added. Whatever it brings is dropped if a newer search has begun. The handlers for the search controls live with the window's other handlers, and the widgets are probably reached through the global `ui()` object, as the other pages did.

The favourites, video and task pages are each becoming a class that takes a `Shell&`, builds its own widgets with `picture_box`, `report_list` and `popup_menu`, and places itself. The search page should follow the same shape. I'll make a `SearchPage` that keeps pointers to its root, box, search and more buttons, list, status label, page box, advert browser and menu. `start_search` and `load_more_results` become its public actions, and `site()` reports the site the current search drew, empty before the first search. The result menu reaches into other rooms for three things: offline submission, adding a favourite, and playing. Instead of calling globals, I pass these in as a `SearchCollaborators` bundle of `SubmitOffline`, `AddFavourite` and `Play`. That keeps the page from calling favourites or cloud globals directly, and it mirrors how `FavouritesPage` takes its collaborators.

For ordering I'd rather not keep a mutex shared with the window and a hand-rolled ticket. A `LatestJob` in `Order::in_turn` mode states the two rules directly. Pages of one search deliver in the order they were asked for, and a newer search drops them. `start_job` takes the ticket, and `deliver_page` is the single place rows and the status reach the widgets. There is a paging subtlety. If load-more reads only the page box, a second click before the first page lands probably asks for the same page again. So I keep `requested_page_`, the highest page requested in the current search, and count from it as well as from the box. It has to reset when a new search starts.

Other things follow from this. `search_worker` leaves the header. `fill_result_rows` stays a free function for the list. `advert_address()` gets declared here because the page now owns the advert browser. Whoever builds the window must construct the page with its collaborators, and the old handler declarations need removing.

Tests should pin down several behaviours. Two quick load-more clicks request two distinct pages. A search started while pages are pending discards their rows. Pages deliver in request order. An empty keyword starts nothing, which is what `keyword_missing` is for. A failed fetch shows `SEARCH_FAILED_TEXT`.